The test helper that builds the expected Save As dialog call has every file type written out by hand in one long filter string. Whenever the format table gains, loses or renames a format, the test goes stale. The expected filter should come from the format table itself, in the table's order, so that tests keep up with the program.

SaveAsDialog in the test namespace returns a hard-coded FileSelect call listing Pushpin text, GPX track, KML, GeoJSON, CSV and Track picture, each as "Name (*.ext)|*.ext|". The format table now holds each format's rules, and the shell builds its Save As filter from the rows that have a type name. A hand-written copy in the test only repeats that table and drifts when the table changes. So I will build the string by walking conversion::FormatRows(). I skip rows whose TypeName is empty, since Statistics has no type name and writes no file. From each remaining row I take TypeName and Extension.

Deriving the expectation from the same table could hide an ordering mistake. To guard against that, I add a REQUIRE that the string starts with the pushpin and GPX entries, which pins Save's default type first. The title "Save File", the flags value 67 and the trailing 1 stay as they are.